The hostile-files test waits for a repeated settlement result in two chained steps, passing the first match's position into the second wait, and other tests repeat the same pattern. The wait for a result appearing twice should read as one plain assertion, and a failure should print the settlement output.

Right now the FIFO/device-link/huge-log test waits for resultBlock(0, 1050) once, asserts the optional, and then waits again from *first. That makes three lines and two separate 60s budgets. The first assertion prints the output on failure, and so does the second. Other tests across the suite chain waitFor the same way for results, prompts and "Time Write Fail", so the intent "this appears N times" is spread over several statements. I'm replacing this with settlement->waitForTimes(resultBlock(0, 1050), 2, 60s), which the other tests are adopting too.

I need to check waitForTimes for two things. First, does the 60s timeout now cover both occurrences together rather than each one? That is probably fine for two collections. Second, it should count matches after the optional start position. Here the count starts from the beginning of the output, which matches the old first wait with no offset. The test still has to pin down that two full cycles produce the zero-bus, 1050-metro block while the FIFO, the device link and the 256 MiB NUL-filled log neither block nor exhaust the collector. The later EXPECTs on the "cannot read" messages stay unchanged.